On the main window, several tiles look like modules that are not installed even though they work. The help tells users that a faded grey-blue tile means a module is missing. Yet "Liste ve Raporlar", "Sistem Yönetimi" and "Teknik Kampanya" are drawn in muted grey-blues. Tiles with no colour of their own, such as the warranty claims, real-time stall and stall definition tiles, get a grey too, and so do colour buttons with no colour of their own. Every working tile and colour button should have a clear colour of its own so users are not misled.

`kTileLooks` maps each tile id to a colour and a glyph. Three entries, `TileListeVeRaporlar`, `TileSistemYonetimi` and `TileTeknikKampanya`, use slate tones (0x37474f, 0x455a64, 0x546e7a). These are very close to the faded grey-blue the window uses for a module that is not installed. Both `buildTiles` and `buildButtons` also fall back to 0x455a64 when `findLook` returns nothing. So any tile or colour button missing from its table gets that same grey. `TileGarantiTalepleri`, `TileGercekZamanliStall` and `TileStallTanim` have no entry, so they probably hit that fallback today. The root cause is not one wrong hex value. The palette and the default both sit in the low-saturation range that carries a specific meaning in this window.

I will give the three slate entries saturated colours: indigo 0x303f9f, a deep brown 0x4e342e and a clear blue 0x0288d1. I will add proper looks for the three missing tiles, each with its own glyph. Fixing the table alone would leave the fallback as a trap for the next tile someone forgets. So I will pull the default into one named constant, a saturated blue, and use it in both `buildTiles` and `buildButtons` instead of the repeated literal. A short comment there will say why the default must never be grey. I could instead drop the fallback and skip unknown ids, but then a tile would render without a colour, which is worse than a sensible default.

The browns are the borderline case. Even 0x4e342e and 0x5d4037 are fairly muted, so their saturation has to be checked against the bar, not judged by eye. The test in `EveryCommandExistsWithItsCaption` should loop over every group and every tile. It should assert that `colour().hsvSaturation()` is at least 90 and print the tile text on failure. That catches both a grey table entry and a grey fallback. Colour buttons are not covered by that loop, so they may need a similar check later.